A file that declares an 8-bit encoding such as windows-1250 or ISO-8859-2, but is mostly honest text in that encoding with some data written in UTF-8 (an exporter filling a template), goes out unchallenged today. The bytes are not UTF-8 as a whole, so no conflict is reported. The recipient then gets "€", "„ “", "ň" or "č" garbled. Such files should be refused when some UTF-8 character among them is unmistakable, and the message should say that the encodings are mixed. Files with honest capitals like "VÝŠKA", or a UTF-8 "m²", must still be sent.

Right now FindXmlEncodingConflict gives up on a declared 8-bit encoding as soon as ScanUtf8 reports the bytes malformed. Only files that are valid UTF-8 throughout reach FindUtf8UnderEightBit. A windows-1250 file with "Ko\x9Aice" followed by a UTF-8 "€" counts as malformed because of the 0x9A, so the check returns nothing and the conflict is missed. I plan to keep the malformed case and give it its own search, with a new kind, MixedWithUtf8, in XmlEncodingConflict. It reuses Evidence, Offset and Length, and the comments on those fields have to say so. The header comment on FindXmlEncodingConflict also needs to describe the new rule.

The hard part is deciding when a UTF-8 character inside non-UTF-8 bytes is certain. Honest capitals form valid two-byte sequences: "VÝŠ" or "PÄŤ" in windows-1250 decode as UTF-8. Flagging every decodable pair would refuse honest invoices, so two-byte characters read as declared letters are let through. That also means a UTF-8 "m²" or "š" still goes out, which is a cost I accept. A character counts as evidence only if one of its bytes is missing from the encoding (NoCharacter), or reads as a control as declared (ControlCharacter), or if it is three or four bytes long and reads as ordinary text. Honest text rarely forms that last pattern. I report the first such character from scan.pastAscii on and skip bytes that don't decode. A sequence cut short at the end, a file still being written, decodes as nothing and gives no conflict.

The refusal code also has to handle the new kind. It should show both readings of the character plus the reason, and say that the file mixes encodings, since only the UTF-8 part would be garbled. Tests should cover a three-byte "€" after honest text, a UTF-8 "ň" whose byte windows-1250 lacks appearing after honest capitals, and an ISO-8859-2 "č" read as a control. They should also pin down that "m²", stray capitals and a cut-off trailing sequence give nothing.